The object-table loading tests still identify failures by the old fault categories: a Position/Overflow/Damaged tag checked through an `isFault` helper, plus specific exception subclasses such as `PositionError`. Errors are now meant to be told apart by the kind a `PakError` reports. Under that scheme a bad position counts as a damaged package, and a value too large for the format counts as a format limit. The tests should assert on that reported kind, matching the texture, header and reader tests. Error messages and path prefixes should stay checked exactly as they are.

The table-driven test `StopsWithAClearErrorAtAnOffsetOrCountThatCannotBeRight` has one `Fault` per case and checks it with `isFault(error, c.fault)` from the `FaultKind.h` support header. `ShowsTheOffsetLineBeforeStoppingAtABadOffset` uses `EXPECT_THROW(..., PositionError)`. Both depend on a three-way split into Position, Overflow and Damaged, and on a matching exception subclass for each. The error model now classifies a `PakError` by `kind()` returning an `ErrorKind`. That split no longer matches what the code reports, so this file has to move to the new vocabulary along with its neighbours.

Mapping each case is mostly mechanical, but I want each one to mean something. A start or offset before the beginning of the file used to be Position. That is really a sign of a broken package, so it becomes `ErrorKind::DamagedPackage`. The Overflow cases become `ErrorKind::FormatLimit`: a start of 32767, a count that decodes beyond 32 bits, a name position beyond 32 bits, and more than 32767 rows. In each, the file asks for something the format cannot represent. The Damaged cases stay as `DamagedPackage`: reads that run past the end, lists cut short, header values past the end. The header and reader tests map the same way, with `FileError` becoming `ErrorKind::File`, so the files agree.

For the table I compare `kindName(error.kind())` against `kindName(c.fault)` rather than the enum values directly. The loop runs eleven cases, and when one fails I want the report to show readable kind names, not two bare integers. The `error.what()` streamed after it already names the case's context. The texture extraction test uses the same form, so the pattern stays uniform. For single expectations I use the `EXPECT_PAK_ERROR` macro from the new `PakErrorCheck.h` support header. It folds "throws a `PakError` of this kind" into one line, as `EXPECT_THROW` did for the subclass. The include of `FaultKind.h` is swapped for `PakErrorCheck.h`. Whether `FaultKind.h` can be deleted outright depends on other users, which still needs a look.

The shrinking `Fault` field keeps its name, `fault`, but its type becomes `ErrorKind`. Several entries get rewrapped because the longer enum names push lines past the limit. The inputs themselves stay untouched: patches, cut lengths, group counts, start offsets and row indices. The message substrings, such as "lies before the start of the file" or "run past the end of the package (632 bytes)", stay as written. So do the check that `what()` begins with the package path and the `ADD_FAILURE` when nothing is thrown. These are the parts that tell a user where the package is wrong, and the reclassification must not weaken them.

In `ShowsTheOffsetLineBeforeStoppingAtABadOffset`, a first entry offset of -20 must still stop `scanObjectLists(1)` with a damaged-package kind. The test must still check that the Info pane's last line is "  ObjectOffset: -20" and that the table holds zero rows. That ordering matters: the offset line appears before the failure, and nothing partial lands in the table.

Taken together, these tests should pin down three things. Every bad offset or count in the object lists reports exactly one specific kind. Positional damage and truncation both show up as a damaged package, distinct from format limits. The messages are unchanged. If the mapping anywhere in the loader disagrees, for example an offset below the start still raised as a format limit, the named kinds in the failure output will show it at once.